A background profile load can pick the wrong profile, or none at all. The worker reads the controller name, hardware version and firmware version from the main window while it runs, and a reset on the main thread can clear those fields in the meantime. The worker should always load the profile for the device identity that was current when it was started, whatever happens to the window's fields afterwards.

Today ThreadLoadProfile simply calls LoadDeviceProfile with an empty section. LoadDeviceProfile checks whether it is on the main thread, and only in that case waits for the profile thread. It then passes ControllerName, HardwareVersion and FirmwareVersion into ChooseProfileSections. On the worker those members are read live. A reset on the main thread that clears them races with the read, so the worker may choose sections for an empty identity and leave ItemCount and TabCount wrong.

I will split the body into a function that takes the section and the three identity strings explicitly. LoadDeviceProfile becomes main-thread only, so the onMain check goes away and it always waits for the worker first. It keeps the rule that a non-empty section overrides ControllerName, then passes the members in. ThreadLoadProfile takes the identity as arguments. MyThread copies the identity in its constructor, which runs on the main thread, and run() hands those copies over. I am not locking the fields, because a lock would still let a reset change the identity before the worker reads it. The release store of ProfileLoaded stays after the load.

A test should build a suspended MyThread and clear the three fields. It should then start the thread, pump until ProfileReady, and expect the full profile to be loaded (item count 11, tabs present).